The helper that makes control characters in user data visible lives in the UI output layer, yet it is a plain text transform that non-UI code could use too. Move it into the shared base text utilities so every caller reaches it from one place, with identical escaping.

Today the diff command escapes each table cell (category, item, and the before and after values) through ui::escape_controls. The function itself only transforms strings: it shows ESC, BEL, C0 and C1 controls as hex escapes, keeps other text and invalid UTF-8 as they are, and can keep newlines on request. It does not depend on terminal styling, so the ui namespace is the wrong home for it. The same move of generic helpers into base is already under way for error, overloaded and platform.

In this file I include base/text.hpp and call text::escape_controls on the same four fields. The table layout and the display_or_empty fallback stay as they are. Restore, batmode, banner, current and profile need the same rename, and the output test that covers escaping should move with the function. That test should still check OSC sequences ended by BEL and by ST, C1 against NBSP, broken UTF-8 leads, backslash-x text that is already literal, and the Newlines::keep mode.